The robot simulator always gives the panel a perfect line. Every byte arrives intact and the robot always reads. The pseudo-terminal never goes away. Because of this there is no way to see how the panel copes with a bad serial link: lost, doubled or corrupted bytes, stray noise, a robot that stops reading, or a cable pulled out and plugged back in.

I want faults that can be put on the line at start-up and changed from the line commands while the simulator runs. They should be repeatable with a fixed seed. They should be recorded in the frame log, and there should be a way to ask how much has gone wrong so far.

Today the Simulator passes bytes through untouched. `send` logs the frame and writes it straight to the VirtualPort. `receive` feeds whatever arrives to the FrameReader, logs bad bytes and good frames, and hands good frames to the Controller. `command` sends every standard-input line to the ControlChannel. Nothing can disturb the line, so the panel's recovery paths are never exercised.

I am putting the fault logic in its own object, LineFaults, and keeping it out of Simulator and VirtualPort. The Simulator only wires signals: garbage bursts go to `VirtualPort::write`, reading pauses go to `setReading`, line up and down go to a new `setLine`, and every injection goes to a new `FrameLog::fault` entry. Outgoing replies pass through `m_faults.reply(frame)` before the port sees them. The log still records the clean frame the controller meant to send, so the log shows intent and the fault entry shows what was done to it. LineFaults is constructed with `options.seed` if one is given, else with `std::random_device`. A `--seed` value therefore repeats a run. Settings from `--fault` are applied in `start`.

Hanging up needs care. `setLine(false)` asks the port to hang up and reports the lost byte count back to LineFaults. It also resets `m_reader` to a fresh FrameReader. Otherwise a frame cut short before the hang-up would be completed by bytes from the next device and produce a bogus frame or bad bytes. `setLine(true)` calls `comeBack`. If that fails, I only warn: the port keeps the link path for a later try, and the simulator should keep running. In the port itself, closing moves into a `close` helper shared by the destructor and `hangUp`. `hangUp` first reads what the panel already wrote, then counts unread bytes on the slave with FIONREAD plus the pending outgoing buffer. The read notifier must respect a `m_reading` flag, including when the retry timer re-enables it. Otherwise a pause in reading would end silently on the next retry.

For the runtime commands I intercept lines before the ControlChannel with `faultCommand`. It returns false for anything it does not recognise, so existing commands are untouched. `faults` alone prints the received frame count and bad byte count, which I now tally in `receive`, followed by the fault summary. `fault X` parses one setting into a copy of the current settings and applies it only when parsing succeeds. Any other number of words prints the usage. `hangup FOR` and `stop-reading FOR` take a time through `LineFaults::milliseconds`, and 0 ends one already under way. Errors are printed as `error: ...` lines rather than warnings, matching the line protocol's ok/error replies.

Besides this file, the header gains the member, counters and accessor. SimOptions gains `faults`, `seed` and the `--fault`/`--seed` parsing, and the seed is checked as an unsigned 32-bit number. VirtualPort gains `setReading`, `hangUp`, `comeBack` and `isUp`. FrameLog gains `fault`. The window probably wants to show `faults()` as well, which needs a look.

Tests should cover several things. With a fixed seed and a drop or corrupt share, the bytes the panel receives should be the same across runs. `faults` should report frame and bad-byte counts consistent with what was fed in. A bad `fault` argument should leave the settings unchanged and print an error. `hangup 200ms` should make the panel's port fail, and the link should then point at a working new device. A partial frame before a hang-up must not join with bytes after it. After `stop-reading`, the panel's writes should be read again once the pause ends, even if a retry timer fired during it.